The engine is about to decode each command once per call instead of reading it anew through its handler every time it runs. Today the fuzz tests only check that random programs stay inside the arrays and return a code. Nothing checks that a decoded run behaves exactly like the old reading path. Loops, text rewritten mid-call, skips that land inside numbers, and errors met on a later turn are where the two could drift apart. I want fuzz coverage that runs both paths side by side and requires byte-identical results after every call.

At present the fuzz file runs many random programs against a NativeHost under the sanitizers. It checks only that each call returns a code, that the position stays inside the program and that nothing outside the arrays is written. That was enough while every command was read through its handler. The engine is gaining a decoded path, with Instruction records built from the text once per call and an Engine constructor that takes a Decoding value whose default is Once. That opens a new kind of bug: the decoded command does something slightly different from what the handler would have done. The sanitizers will not catch that, because the bytes stay in bounds and are simply wrong.

The reference is already in the engine as Decoding::Never. NativeHost::call presumably builds the engine with the default. So I write a small callReading helper that repeats what the host call does: it bumps the call count, builds the engine over the same shared arrays inside an FpEnvironmentGuard, then moves the range flag out of EngErr into rangeFlag and clears it. The only difference is that it passes Decoding::Never. I would rather not add a switch to NativeHost just for tests. The helper does have to track the host's call exactly, so that is worth a check against native_host.

For the comparison I use raw memcmp over every shared vector. Comparing values would hide long doubles that differ only in padding or unused bits, or NaN payloads, and byte equality is the honest standard here. I split the comparison in two. Registers are IReg, EngStat, EngCallStk, EngErr, GReg, Reg and EReg. Memories are EngLblTbl, MMem, EXMem, NMem and PgBytes. In the random fuzzer, disturb rewrites host cells between calls, so after each call I compare only the registers and leave the full comparison to the end of the run. Reporting the name of the first array that differs keeps failures readable.

There are two tests. The first is a fixed list of programs aimed at the risky cases. It covers N, M and X counter loops with various steps, calls and returns inside loops, and labels and comments inside a loop body. It covers text rewritten by "u;" between two calls of the same subroutine, which the decoder must notice. It includes a digit skip that lands inside a number that ran whole before, the same program the new Flow test uses. It has indirect jumps and calls, a bad skip character, and a skip target past the end. Each program runs at step blocks 1, 2, 7 and 500, so decoding is redone at every kind of resume point. kMaxLoopCalls guards against a program that never ends.

The second test reuses the random generator. Two Fuzzer instances from the same seed, asked the same questions in the same order, hand both hosts identical programs, step blocks, entry modes and disturbances. That only holds if I make exactly the same calls on each fuzzer, including the unused program() call on forReading. Calling in matching order inside the loop over the pair keeps them in step. The new includes are engine.h and fpu.h for the engine and guard, and <cstring>, <utility> and <vector> for memcmp, pair and vector.

These tests have to show that for any program, cells and entry mode, the code returned and every shared byte agree between the decoded and reading runs after each call. This must hold in particular across self-modifying text and mid-number skip targets.